When the catalogue file opens but the pages behind its header are damaged, and no media file has changed since the last scan, the service starts and serves answers from a broken catalogue. No scan writes anything in that case, so the damage is never met and never repaired. What is wanted: damage found while serving is detected, the bad file is moved aside, the catalogue is rebuilt from the collection, and searches come back correct without a manual restart.

Today the scan before serving rebuilds the catalogue only when the scan itself hits damage. Once the service is up, a query that reads a damaged page has no path back to a rebuild. The new server-side loop is meant to close that gap: it scans when asked at start, and whenever a query or a scan meets a damaged file it moves the file aside, rebuilds, and scans again, with a cap on rebuilds in one run. What I need now is a test showing that this works end to end from a quiet start, because the existing test covers damage the scan finds.

The fixture first does a clean scan-only run. Then I overwrite everything past the first 4096 bytes with garbage, so the header still opens. I start the service with no extra arguments, so nothing in the collection has changed and no scan write will touch the damage. Searching for "kiss" has to eventually return Kiss, and no answer on the way may be a 500, because a damaged catalogue must never be served as a server error. I poll up to 100 times at 100 ms intervals. The damaged file must remain as database + ".corrupt". Last, I restart with --no-scan and check two things: Kiss is still found, and stderr has no "is damaged" message. That proves the rebuilt file is sound and is kept, not rebuilt again.